The row-packing source crams several statements onto one line in many places. Switch cases such as `case Integer: std::memcpy(...); pos += 8; break;` and if/else branches with their bodies on the same line make the code hard to read. They also make diffs noisy and keep breakpoints from landing on a single statement. The sibling sources (the query wrapper, the value helpers and the benchmark) have the same compact style. The file should follow one consistent layout: every case body and every branch body on its own indented lines. Behaviour must stay exactly the same.

Right now PackedRow::value, PackedRow::textOf, PackedRow::build, PackedRow::fromStatement and PackedRow::fromValues write their switch arms as one-liners. A label, one or more statements and a break or return all sit on a single line. In textOf the Integer arm assigns to scratch and then returns it on that same line. In build, the payload-size loop uses a single-line if/else: it adds 8 for Integer or Real and the text size for Text. The types, the byte counts, the memcpy calls and the pos arithmetic are all correct. The only complaint is how they are laid out.

The reason to change it is readability and tooling. The scratch-then-return arm in textOf reads like one expression even though it is two statements. A debugger also can't stop on just the `pos += 8` in build's Integer arm. The same dense style shows up elsewhere in the project, in the Query member functions and in valueToText, so the clean-up should cover those files too. Doing it by hand in one file would leave the project inconsistent. I will apply a uniform rule everywhere: each case label on its own line with its statements indented beneath it, and each unbraced if/else or loop body on the next line. That is likely what a clang-format configuration would produce with short case labels, short ifs and short functions not allowed on a single line. It is worth checking whether the project has such a config, so the layout stays stable from now on.

The alternative would be to rewrite these switches, for example turning fromValues into a std::visit or reshaping the Text arm in build. That would mix semantic changes into a formatting pass and make review harder. I will keep every token and every statement order exactly as it is and change only line breaks and indentation. The braced `default: {` blocks in fromStatement already span several lines, and I leave them alone. The Text arm in build, with its guarded memcpy and cast of the size, keeps its current shape.

A few edge cases need care when splitting lines. No case may lose its break, or an arm would fall through. No return may move out of its arm. In textOf, the assignment to scratch has to stay before the return of scratch, because the returned string_view points into it. In build's payload loop, the else-if must still attach to the same if once the bodies move to their own lines. Without braces, a stray extra statement would silently change the control flow, so I will check that each branch still holds exactly one statement.

Other files change along with this one, all under the same rule: the Query destructor, the move constructor, fail, reset and the other one-line accessors; fold, trimBlanks and valueToText in the value helpers; the benchmark's case arms and long loops. The benchmark's include order also changes so that the system headers are sorted.

Nothing new is needed for testing, since behaviour must not change. The existing round-trip tests are the guard: fromValues into value, fromStatement across Integer, Real, Null and Text columns, and textOf for integer and real columns. They should pass unchanged. One check is especially useful: a row whose payload lands right at the boundary where the offset width switches from 2 to 4. It confirms that the reflowed size loop in build still counts one type byte per column plus 8 for each number and the full length of each text.